Every part of the program sits in one flat `kestrel` namespace, so nothing in the code says which area a class belongs to. The log file class, which records each reply read, should sit with the reply-decoding code in a namespace of its own. Its dependence on shared core types such as the trap should then show up where those types are used.

The log file header declares its class, with its `Clock` and `append`, directly in `kestrel`. `append` takes a bare `Trap`. The project is being split into sub-namespaces: core, link, decode, console and app. The reply recogniser already belongs with decode, and send and receive go to console. The log file is written from the receive path for each reply, but it is part of decoding, so it goes into `kestrel::decode`. I'll qualify types rather than add using-directives. Qualifying keeps the cross-area dependencies visible and keeps names from colliding across the new namespaces.

In the header, `Trap` becomes `core::Trap` and the closing namespace comment is updated. The source file needs the matching namespace. Its throws name `core::failures` and that signature needs `core::Trap`. The receive path in console needs a look, since it holds the log file and may have to spell the type as `decode::LogFile`. The same goes for the tests. Behaviour does not change. Existing tests of the line format and of whole-or-nothing appends only need to compile against the new qualified names.